Command and rights codes are written as bare numbers all over the code: 110, 111, 112, 206, 601, 602, 605 and so on. Some are defined more than once under different local names, such as OperMngRight and a private SettingsCommand. Each code should be defined once and referred to by name, so the numbers cannot drift apart and a reader can tell what each one means.

The command catalog header gives the main window its own codes (PosSaleCommand 206, BackupCommand 605, RestoreCommand 606, PluginMenuCommand 611) as literal numbers. Elsewhere, the rights header defines OperMngRight as 602, the trade settlement form keeps a private SettingsCommand of 601, and the master-data lists pass raw codes such as {110, 111, 112} to their toolbars. Nothing ties these copies together. If one code changes, every other copy has to be found by hand.

I'll create one shared header with named codes under CommandId and include it where the codes are used. In the catalog header, the existing constant names will stay, now set from CommandId::PosSale, DatabaseBackup, DatabaseRestore and PluginMenu. That way their callers don't change. Renaming every caller would mean touching far more code for no gain. LockCommand stays as 0, since it isn't a rights code. OperMngRight and SettingsCommand go away in favour of the shared names. OperManageCommand probably needs the same look. The values must stay exactly the same, because the rights stored in the database hold these numbers. A test should check that each named code keeps its old value.